The CoE load test for a mixed JTAG chain spells out every check inline. It confirms the device types, reads back each chip's DNA, builds and loads Xilinx bitstreams onto devices 2 and 0 and an RBF onto device 1, and then reads back user codes. Other tests need the same identify-and-load sequence over the same mixed chain, and copying this block into each of them lets the copies drift apart. I want one shared routine for this verification that every test can call, so the sequence is defined in one place. Failures inside the routine still have to stop the calling test.

Right now the IdentityAndLoadsOfAMixedChainGoToTheChipOfEachIndex test does all the mixed-chain work inline once the board is up. It asserts that deviceType[0..2] are VU35P, GX2800H and VU9P. It reads DNA through VARNJtagGetDNA and compares it with bittest::expectedDna for each kMixedChain entry. It builds .bit files with varnbitgen::makeBit using each entry's part and usercode, loads them on devices 2 and 0, loads the RBF on device 1, and finally checks usercodes on 0 and 2. All of this relies only on the jtag handle, the kMixedChain table, kFrames, a directory to write into, the RBF path and the progress callback. That makes it easy to move next to the existing test data in bitstream/tests.

I'm putting it in a helper header, mixed_chain_checks.h, as bittest::readAndLoadMixedChain, which takes jtag, dir, kFrames, rbf and &progress. Making it a free function instead of a fixture method means tests built on other fixtures can use it too. The helper uses ASSERT_ macros, so a failure only returns from the helper. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to the locked() state checks after a failed load. The test still writes the RBF itself with makeRbf("GX2800-H", 20020), probably because makeRbf belongs to this test file. The .bit files will have to be written under dir inside the helper, since the fixture's write() is not available there.

The load order (2, 0, then 1) and the usercode checks on 0 and 2 need to stay exactly as they are. That keeps the test checking that each index reaches its own chip, and the later done() and configured() checks on xilinx(0) and intel(1) still run against the same state. I still need to see if the header needs gtest and varnbitgen includes.